The reduced display copy of a large mesh can still be over its triangle budget. On one curved model, a limit of 50,000 gave 69,052 triangles, because a single clustering pass plus one correction is not always enough. The copy should reliably come in at or under the budget so display limits are respected.

Today MakeReducedDisplayCopy picks a cell size from the surface area, sqrt(2·area/budget), and runs ClusterVertices once. If the result is over budget, it grows the cell by sqrt(count/budget)·1.05 and clusters one more time, returning whatever comes back. The area estimate assumes a flat, even surface. Curved or uneven meshes keep more triangles per cell, so the corrected pass can still be over. Nothing checks the second result, and the header comment only promises "at most about" the budget.

I'll turn the single correction into a loop. It keeps coarsening from the last cell tried while the copy is over budget, and stops after a fixed number of attempts, which I'll expose in the header as kMostClusterAttempts = 12. The square-root scaling stays, but each step grows by at least 1.1. That floor keeps progress going when the copy is only barely over and the ratio is close to 1. I'll rewrite the header comment to promise at most `budget` and to mention the attempt cap. Tests should check that a dense curved mesh ends up within budget. They should also check that the early identity cases, within budget or budget 0, still return the mesh itself.